The chart's search results popup has no check on how its rows look. Each result shows a name line, then a detail line and, for people not on the current chart, an off-chart note. The name should be drawn in the normal text colour and the lines under it in the quieter secondary colour, and a screen reader should hear all of the lines. Searching also needs firmer coverage: vacancies found by words from their detail, blank input giving nothing, and results dropping a person as soon as an edit means they no longer match.

Today the search tests check the matching rules only as a table of query strings and the IDs they return. That table covers name words in any order and case, whitespace-only input and the ordering by last name with vacancies last. Two cases are missing. One is a vacancy found by words that are not its name, such as "counselor north", which should return V1. The other is a truly empty string. Whitespace-only input is already tested, but empty input takes a different path through the word splitting, so it needs its own row expecting no results.

The popup itself has no test at all. A result row is several lines drawn into one list item. If someone later draws every line in the list's text colour, or drops the note, nothing would fail. I want a test that builds the popup and feeds it the search rows for "grace" in a fresh Organization. With no sheet, that hit should carry both a detail and an off-chart note. The test then looks at the pixels. To make that independent of the platform theme, I pin the palette: Text black, PlaceholderText pure blue, and Base and AlternateBase white. I also clear the selection and the current item so no highlight colour paints over the row.

After that the test grabs the viewport and splits the item's rect at the font height plus a few pixels. Above the split there must be dark pixels and no blue ones. Below it there must be blue pixels and no dark ones. Text edges are antialiased, so I count pixels against loose colour tests with a small minimum instead of expecting exact colours. I scan only inside the row rect, so the list's frame and any empty space stay out of the counts. Pixels alone don't tell a screen reader anything, so the same test also checks the item's accessible text. It must hold the name, the detail and the off-chart note as three lines, which means exactly two newlines.

The view test that checks results follow the document has a weak last step. It renames the employee of `positions[3]` to "Alan Brewster" and then expects a count of zero. It never shows that the row being changed was among the results just before, so the zero may not prove that an edit removes a match. I'll make it explicit. First I clear the selected sheet and search "hopper", and expect exactly P2. Then I rename that position's employee, `positions[1]`, to "Grace Brewster", so the same query must come back empty. This ties the drop in count to the edit itself.

The new popup test needs the chart view, the organization document and the shared test-support and scripted-dialog headers. It also needs QImage and QListWidget, so those includes come in. The popup test probably relies on the popup exposing its list widget. If it doesn't yet, that accessor needs a look.